Periodic platform timers keep their ticks on a fixed grid and make up every missed period when a call arrives late. That is right for small delays, but after a long stall the timer fires thousands of callbacks in one burst. A stopped process, a suspended machine or a debugger pause can each cause such a stall. The owner, which gets one posted main-thread call per tick, is flooded and races through a backlog that means nothing. A stall of seconds should make up only a bounded amount of ticks, and then the timer should carry on normally from the present.

Today OnSDLTimer reads the slot's period and due time and compares them with SDL_GetTicks64. It computes owed as (now - due) / period + 1 when late, or 1 otherwise, and calls the callback that many times. It checks the slot id before each call so a cancel cuts the loop short. Then it advances due by owed * period and returns due - now. Lateness is never capped, so a 3-second stall on a 10 ms timer gives hundreds of back-to-back callbacks, and a 2 ms timer gives even more.

I'll keep the grid behaviour for ordinary lateness, because the existing guarantee that lateness delays ticks but never loses them matters for fast timers. Above a threshold of 1000 ms, I'll treat the delay as a stall. In that case owed becomes max(1, kMostMadeUpMs / period), which is at most a second's worth of ticks and never zero even when the period exceeds a second. The next due time becomes now + period, so the grid restarts from the present. I could have capped owed and kept advancing on the old grid, but the next call would then be just as late and would burst again. Restarting the grid is one way out. Both owed and next are computed before the loop, and the slot's due is stored once afterwards. The return value stays next - now, which is positive in both branches. I need std::max, so I'll add <algorithm>.

A test should drive a real stall by having the first callback sleep for seconds. It should then check that the calls during and after catching up stay near one second's worth plus normal ticks. A second test should confirm that a fast timer under ordinary load still keeps to its start-anchored grid and never runs ahead of it.